The list view wrapper can only append items at the end, and there is no way to take an item out. Callers need to put an item at a chosen position, with an index past the end meaning append, and to remove an item by index.

Today AddItem builds a TListItem with the display text from PathToText, stores the raw caption under RawCaptionRole and the image index under ImageIndexRole, sets the size hint to gridSize(), appends it with addItem, and returns count() - 1. Nothing in the wrapper inserts at a position or removes an item. I'll move the item setup into a new InsertItem(index, caption, imageIndex) and make AddItem call it with count(), so both paths build items the same way. The index gets clamped with std::clamp to between 0 and count(). A value past the end then appends, as the header comment promises, and a negative one probably lands at the front. InsertItem returns the position actually used.

RemoveItem deletes whatever takeItem(index) returns. takeItem hands over ownership, so the delete is needed to avoid a leak. On an out-of-range index it should give back null, and deleting null does nothing. std::clamp needs <algorithm>, and that include still needs a check. Tests should cover:
- inserting in the middle, at count(), past the end and at a negative index, each with its returned position and the captions and image indexes that end up in order;
- removal shrinking Count();
- an out-of-range removal leaving the list as it was.